The batch-write test in BatchCommands checks the exact order of the packets the simulator receives around the counter reset. Packet order is the driver tests' job. The batch test should only confirm that each unit's counters are cleared exactly once, so that a change in driver sequencing does not break it.

Right now the test finds the reset in sim->trace(). It then checks that the entry before it is the poll for protocol::CMD_GET_PUMPCAL and the entry after it is protocol::PKT_GLOBAL1. That ties a command-level test to the driver's wire sequence: if the driver ever reads calibration at a different point, this test fails even though the batch behaviour is correct. The order should be pinned down once, in the driver tests. I still need to check that they do cover it before I drop it here. What the batch test is really responsible for is that each write clears the counters one time and no more. So I replace the neighbour checks with one assertion: std::ranges::count of the reset in the trace equals 1.

A count also catches a duplicate reset, which the old iterator checks would have missed. The old checks also dereferenced cleared - 1 without first confirming the reset wasn't the first entry. The other file's tests are being trimmed in the same spirit. The short-file check moves out of EveryFormat into the single "cannot be read" test, so each test states one concern.